Saving a file deletes files that belong to users. Any file beside it named like the file plus a dot and twelve hex digits is taken for a leftover of a killed save and removed, so a dated copy such as "pylfex5.ini.202612141100" disappears. Saving as root in a user's folder also leaves the replaced file, or a newly made key, owned by root, so the user's own runs can no longer read it. Saves should touch only their own leftovers and keep the replaced file's owner and group. Callers also need to learn when a folder refused the save.

Today OpenNewFile names the new file path + "." + twelve random lowercase hex digits. IsNewFileName accepts any name that is the file's name, a dot and exactly twelve characters from 0–9a–f, and RemoveLeftovers deletes every unlocked match. That pattern is far too wide. Twelve decimal digits are valid hex, so a timestamped backup the user keeps beside the settings file matches and gets deleted. The new file is also visible in the folder while it is being written.

I give the new file a form the program alone makes: a leading dot to hide it, then the file's name, then a fixed word ".pylfex5-saving-", then the twelve digits. A NewFileName helper builds the prefix, and both OpenNewFile and IsNewFileName use it, so the writer and the matcher cannot drift apart. IsNewFileName then checks the exact length (prefix plus digits), the prefix, and lowercase hex in the tail. The old form, a name followed by twelve hex digits, can no longer be removed, because an old leftover cannot be told from a user's copy. I accept that such leftovers stay. Keeping the old pattern as well would reintroduce the very deletion I am fixing.

Ownership is the second problem. The new file is made by the running user, so a replacement by root turns the file into root's. I read st_uid and st_gid from the stat already taken of the replaced file, and they win over any requested owner. For a file made anew, the options gain an optional NewFileOwner, so a caller like the secret-setting code can ask for the settings file's owner; how it fills that in still needs a look. GiveOwner does an fstat, returns if owner and group already match, and otherwise calls fchown with -1 for whatever already matches. If that fails and the group differs, it retries with the group alone: a non-root user may still give a group it belongs to. A refusal is not an error, and the file simply stays the maker's. I call it before fchmod and before any write, because the file is private to its maker until then, and because a chown by an ordinary user probably clears set-id bits that the later fchmod then puts back.

Third, callers want to tell the user which folder refused. I add an optional refusingFolder out-parameter, defaulted to nullptr so existing calls keep compiling. It is cleared on entry and set to FolderOf(target) in two cases: when no new file can be opened, or when every byte was written but the rename did not place it. A write or sync failure leaves it empty, since that is not the folder's fault. errno still carries the reason.

Adding a third member to TWholeFileOptions affects the tests that brace-initialise it with two values. I spell out std::nullopt there to keep the aggregates complete. The header comment must describe the new name form, the owner rule, and that only leftovers of that form are removed.

Tests should pin down the following. Real leftovers of the new form go. Every other name stays: the dated copy, ".bak", the old-form name, the form without the leading dot, wrong digit counts, uppercase digits, another file's prefix, and a longer file name that shares the start. A root-only test should show that sealing a key in a folder whose settings file belongs to nobody:nogroup yields a key owned by that user and group with mode 0600. It should also show that an empty key left by a crash keeps its owner when replaced, and that the user, once unprivileged, can still open what root sealed.